When the chain starts asking a file source for room around its chunks partway through a file, after some of the file has been read ahead into a block, the bytes already read ahead but not yet passed on are skipped. The stream comes out with a gap. The whole file should still arrive in order, once, with a single end marker and no error.

Today `PrePullData` has two paths. When no headroom or tailroom is wanted, it hands bytes on from `block_`, which the read-ahead thread fills. When room is wanted, it reads straight from `file_` into a fresh `MemoryChunk`. That direct read starts wherever the file stands, which is past whatever has been read ahead or kept in `block_`. So if the chain switches to wanting room midway, those pending bytes are never sent. `StopReadAhead` does not fix this either: it leaves the file just past `block_` (`takenEnd_`), so the untaken part of the block would still be skipped.

I'll add a small helper that the room path calls before its read. It takes `GetReadPosition()` first, since that is the first byte not handed on. Then it stops the read-ahead, empties `block_` and seeks `file_` back to that position. Copying the pending bytes out of the block into the roomed chunk would avoid reading them twice, but it would complicate a path that is otherwise one read, and the reread only costs whatever was buffered. If nothing is running and the block is empty, the helper returns early, so repeated roomed pulls don't keep seeking. The header needs a declaration. A test should pull a few chunks without room, set headroom, then pull to the end and check that the bytes match the file's pattern in full, with one end marker and no errors.